Our test helpers read, write and list files in several different places, and the copies have drifted apart. One writer reports failure and another silently ignores it. Two readers treat a missing file differently from an empty one in different ways. Directory listings use different filters. Two separate classes lock a directory against changes, and only one of them works when the tests do not run as root. I want a single set of these disk helpers that every test uses. A failed write should fail the test, and missing, empty and unreadable files should be told apart the same way everywhere.

This header currently defines its own writeFile, readFile and dirEntries on top of QFile and QDir. It also has UnwritableDir, which sets FS_IMMUTABLE_FL through ioctl when running as root and otherwise chmods the directory to 0555, then restores it to 0755. The open/save test keeps a separate ImmutableDir that only ever sets the immutable flag, and its own Listing, which adds QDir::System to the filter. A tree-building helper writes and reads files inline with QFile. A pair-writing helper has WriteFile, which returns nothing, and ReadFile, which turns a readable empty file into a non-null empty array so that it differs from a missing file's null array.

I plan to move the file helpers and the unwritable-directory guard into one header, diskfiles.h, and include it from every place that needs them. This is better than having the other files include this header, because this one pulls in fork, signal and rlimit machinery that the tree and pair helpers have no use for. With the helpers gone, this file no longer needs QDir, QFile, fcntl.h, linux/fs.h, sys/ioctl.h or sys/stat.h. It still needs signal.h, sys/resource.h, sys/wait.h and unistd.h for the forked runner.

There are edge cases to settle. The shared readFile has to keep ReadFile's contract: null for a file that cannot be opened, non-null for an empty one. The tree lister will check isNull to print "<unreadable>", and the open/save test compares empty outputs. writeFile must return a bool so that call sites can wrap it in QVERIFY rather than ignore a short write. The tree maker relies on that too. The open/save test's listings drop from Listing to dirEntries, so I need to decide whether the shared filter keeps QDir::System. Otherwise sockets or device nodes could start to disappear from those comparisons. The directory guard should keep the root/non-root split, so that the open/save test gains the chmod fallback. Callers that tested ImmutableDir::set will need to test the shared guard's ok flag instead.

Tests should pin down the following. Writing then reading gives back the same bytes. A missing file reads as null and an empty file as empty but not null. Listing includes hidden entries, sorted by name, without "." or "..". While the guard lives, creating a file in the directory fails, and afterwards it succeeds, both as root and as an ordinary user. Existing open/save and tree tests should pass unchanged apart from the renamed calls.